The measurement-units enum spells its inch value `pmuInchs`, which is a misspelling that every caller has to repeat. It should be spelled `pmuInches` throughout, so the public API reads correctly. Inch-based code, including these render tests, should keep compiling and behaving the same.

`TPDFMeasurementUnits` currently declares `pmuInchs` next to `pmuCentimeters` and `pmuMillimeters`. The misspelling shows up wherever inches are meant. That includes `TPDFLibrary`'s default for `FPageMeasurementUnits` and the check in `SetPageMeasurementUnits`, which maps inches to the engine's unit code 2 and everything else to 1. The page writer's `ResizePage` chooses between millimetres and inches. The render tests in this file also call `SetPageMeasurementUnits` with it. Renaming the enumerator itself is the straightforward fix, because an enum class member has exactly one name. Keeping the old spelling as an alias would only keep the typo alive.

Because the spelling lives in the enum declaration, every use has to be renamed at the same moment, or the build breaks. In this file that means the two tests, `EveryImageTypeAtItsPlaceAndInItsColours` and `ReleasedImageStillShowsClearedImageShowsNothing`. Other callers across the project still need a search. The existing tests already pin the behaviour: their sizes and positions in inches, such as the 16×16 page and images drawn at 1,1, must render exactly as before.